The image view shows camera photos in their stored orientation and ignores the Exif orientation tag, so portrait shots appear sideways. Saving from the view also drops the photo's metadata. Photos should display upright, and a saved copy should keep the original's metadata.

Today CreateGraphicFromStream builds the graphic, sets up progress and frame selection, and loads it as stored, so a JPEG whose Exif tag says it is rotated shows up turned. SaveToStream makes a new graphic by extension and calls Assign from FGraphic. That copies only the pixels, so Exif, ICC, IPTC and comments are lost in the saved file. The JPEG class now keeps the raw metadata segments and can turn itself upright on load. I only need to ask for that in the view, through SetLoadUpright on the generic carrier interface. I do not want to cast to TJpegGraphic here, because formats without the interface should simply ignore the request.

For saving, after Assign I call CarryPhotoMetadata from FGraphic to the new graphic. I guard it with `if (FGraphic)`, because Assign only receives FGraphic.get() while CarryPhotoMetadata dereferences FGraphic. The metadata then describes the upright picture, because an upright load probably resets the kept orientation to 1. It likely also matters that the carry happens before OnBeforeSave, so a handler can still adjust the metadata. Tests should cover three things. An orientation-6 JPEG should load into the view rotated, with PhotoOrientation reporting 1. Saving it should keep the Exif data, with orientation 1 and the new pixel dimensions. A non-JPEG should load and save exactly as before.